When a CM_ or BA_ statement names an object kind other than BU_, BO_, SG_ or EV_, the reader's error points at the wrong place, and differently for each. For a comment it blames the token after the bad word. For an attribute it blames the BA_ keyword. Both should point at the offending word itself and behave the same way.

The two statements describe their target with the same grammar: nothing for the network, or BU_ name, BO_ id, SG_ id name, EV_ name. That grammar should be read and attached in one consistent way, so the two statements cannot drift apart again.

Today CommentStatement and the attribute statement each parse their target inline, in two near-copies of the same code. Each one takes the object keyword when the next token is a Name. It reads a FileId for BO_ and SG_, and a Name for BU_, SG_ and EV_. Only after all that does it check whether the keyword was one of the four allowed.

For an unknown keyword none of the branches match, so nothing more is consumed. The comment path then fails at Peek(), which is the token after the bad keyword. The attribute path fails at keyword, which is the BA_ token. Neither points at the word that is actually wrong.

The stored results also differ in shape. PendingComment keeps object, id and name. PendingAttribute keeps object, id and a field called target that actually holds the object's name. That naming is easy to misread in Attach, where SignalOf(attribute.id, attribute.target) sits right next to SignalOf(comment.id, comment.name).

I could simply fix the two Fail calls where they are, but that leaves two copies to drift again. They already drifted once, in which token they blame. So I'll give Reader a small Target struct holding object, id and name. A single ReadTarget(after) will fill it in. It returns an empty Target when the next token isn't a Name, which is the network case.

Otherwise ReadTarget validates the keyword while it is still only peeked, and fails on that token. The message is built from the caller's "after" text. That keeps the existing wording: "expected BU_, BO_, SG_ or EV_ after CM_" for comments and "... after the attribute name" for attributes. Only then does it take the keyword and read the id and name. Checking before consuming is what gives the right location.

The name condition becomes "everything except BO_". With the keyword already validated, that is the same set as BU_, SG_ and EV_. One small visible difference: the comment path's prompt for a missing name changes from "the commented object's name" to "the object's name".

PendingComment and PendingAttribute will both hold a Target instead of the loose fields. The EV_ checks in both statements move to target.object. The two loops in Attach will read through a local `about` reference. Their dispatch then looks the same for both: empty object means the database, then BU_ through NodeOf(name), BO_ through MessageOf(id), and otherwise SignalOf(id, name). Anything else that reads these pending structs needs a look, though probably only Attach does.

A few edge cases matter. A statement with no object at all, like CM_ "text"; or BA_ "name" value;, must still attach to the network, because the target stays empty. That relies on the next token after CM_ or the attribute name not being a Name in that case. For comments the text is a string, and for attributes the value is presumably a number or a string, so this holds as before.

EV_ targets still read a name and are still kept verbatim through KeepSince. I assume Fail throws, since both old paths relied on that too. Otherwise ReadTarget would go on to take the bad token.

Tests should pin down where errors land. CM_ with a bogus keyword such as XX_ should report at XX_. BA_ "Attr" XX_ should also report at XX_, not at BA_, and both messages should keep their current text. Valid targets of every kind should still attach to the network, node, message and signal for both comments and attributes. EV_ comments and attributes should still round-trip unchanged. A comment or attribute on an undefined message or signal should still fail in Attach, as it does now.